The F04 "海外实体与许可证" (overseas entities and licences) section of the enterprise global project screen is still only a placeholder. Users can see the section but cannot view or manage a project's overseas entities and licences. F04 should show a real lifecycle view of those records for the project. Editing should be allowed only when the user may mutate the project. The view should also follow the project's L0 jurisdictions, and it should stay current when those jurisdictions change, without being rebuilt.

Today the section table in enterpriseGlobalProjectSections maps F04 to pendingView and gives it no update function. F03 already uses preflightView, which builds EnterprisePreflightLifecycleView from the project ID, canMutate and context.actions->lifecycle. F07 pairs its factory with an update callback that refreshes the view from the context. F04 needs the same kind of real view. The entity and licence lifecycle view is being built on the shared LifecycleRegisterView base, as the preflight view now is. The lifecycle helpers recordRows, statusLine and sendDropping are being factored out so that a second register does not copy the preflight list and write closures.

The difference from F03 is that entities and licences depend on jurisdictions. So the factory also passes context.l0Jurisdictions, and I register an update callback that calls setL0Jurisdictions on the existing widget. I could rebuild the widget whenever the context changes, but the table already offers the update slot for this, and a rebuild would drop its loaded rows and any open sheet. The update callback casts the QWidget with a static_cast. That holds only because the same table entry created the widget, so the factory and the updater must stay together.

Beyond this file, the new lifecycle view header has to be included here. The view, its register description and its setter live elsewhere and still need a look. A test should check that F04 no longer renders the pending placeholder. It should check that canMutate from context.permissions controls whether rows offer editing. It should also check that changing the context's L0 jurisdictions reaches the existing view instance rather than a new one, including when the list is empty.